A scroll view whose content overflows only vertically shows a horizontal scroll bar as well. The cause is that a view width left open is taken from the full width rather than the room left beside the vertical bar. Children should fill exactly the inner width, only the bars that are really needed should appear, and scrolling, clamping and the mouse wheel should keep working. A regression test should cover this.

Today `GetViewSize` fills an open dimension from `SWindow::GetClientRect()`, the outer rect, and `UpdateScrollBars` computes the view once before its two-round loop. With a 300-wide view, `viewSize="-1,600"` and a 10-pixel bar, the second round compares the 300 view width against the 290 inner width and turns the horizontal bar on, even though nothing overflows sideways.

My fix is to have `GetViewSize` use the scroll view's own `GetClientRect()`, the room inside the bars, so an open dimension tracks whatever space remains. I also recompute the view size in each round. I considered comparing against the outer rect and leave that out, because it misjudges the width after a bar appears. Both bars start hidden each time, and once a round turns a bar on it stays on, so the two rounds settle instead of flipping back and forth. `SetScrollInfo` then uses the final view size.

The test should check that only the vertical bar shows and that a full-width child gets width 290. Setting the position to 30 should move it up by 30, and a very large position should clamp to 400 (600 − 200). A wheel notch should scroll forward from 0.